The engine code that stamps a newly created file's creation and revision dates, and that reads the revision time back, uses standalone identification-area offset constants plus a bare 510 for the checksum position. The rest of the header code is moving to one named set of on-disk offsets. This file should use that same set, so no magic number or duplicate name stays behind and behaviour does not change.

Right now StampNewFile bails out when ident_offset plus the revision-date offset plus 8 goes past 510. Otherwise it writes a revision count of 1 and the same VMS timestamp into the creation and revision date fields. StreamRevisionTime reads the revision date through IdentDate with kIdentRevisionDate. The bound of 510 is the checksum word. FileHeader and ClearHeader now name that position layout::header::kChecksum, and OpenFile's attribute code names the identification fields through layout::ident. Once those loose kIdent* names are gone, this file no longer builds, so it has to move as well. I'm using the shared names instead of a local alias so that each offset is defined in exactly one place.

The values must not change. The check still stops the write when the eight-byte revision date would run into the checksum, and the creation and revision dates still come from one VmsTimeNow() call. The existing NewFileHeader test already covers this: revision count 1, a nonzero revision date, and a revision date equal to the creation date. It only needs its own references updated to the layout names. I should still search the project for any remaining uses of kIdent* or a bare 510.